When I save a recording, the file I type doesn't always end up with the format's extension. Nothing stops me from naming an MP3 "take.wav", or from leaving off the extension. The overwrite question can then name a different file from the one that gets written. Saved files should always carry the chosen format's extension, and any overwrite warning should name that exact file.

Right now the Qt save dialog only sets a default suffix and relies on its own overwrite confirmation. The save flow takes whatever path AskFileName returns as job.TargetPath. If a user picks MP3 but types "song.wav", or types "song.", the path passes through unchanged. The dialog's overwrite check also runs against that unnormalised name. I'll add one helper, WithSaveExtension, and call it in both places: in SaveFlow::RunSave before SaveTargetRefusal, and in the dialog before its own existence check. The dialog will stop using Qt's confirmation and ask itself about the normalised path, looping back with the name reselected if the user says no.

The rules for the helper are these. An empty extension leaves the path alone. A matching extension is kept, compared case-insensitively. A "wav" or "mp3" extension is swapped for the new one, and any other extension is kept with the new one appended. A trailing dot is reused rather than doubled. A leading dot in the file name, or a dot in a directory name, is not treated as an extension. Tests should pin each of these cases, including mixed-case "WAV".